When the main window has been moved, a confirmation question (such as the one asked before deleting the selected grid rows) and the About box should open centred over that window. This should hold the first time each one opens, not only after it has been shown once. They should also stay fully on the screen. Users who move the window expect its questions to appear where they are looking. A box that opens somewhere else is easy to miss, and answering it blindly can delete files. The behaviour also needs a regression test that drives the window the way the program does.

The window runs as the program runs it, through DoModal, so it has its own modal loop. Any question or dialog it opens is a second modal run nested inside that loop. That nesting is probably where placement goes wrong. The parent handed to the message box, or the position the dialog centres on, may come from stale coordinates or from no parent at all, instead of the frame's current screen rectangle. I still need to check how the message box helper and CDialog pick their parent and when they centre. A test built only on the fixture's scripted answers would never show a real box, so it could not catch this.

The test should use the toolkit's own question box. I restore the real handler with platform::set_message_box_handler(previous_answer) and then find the box among wxTopLevelWindows as the shown, modal wxDialog. The setup turns AutoLoad on, which makes the grid fill by itself. I wait until the frame is shown on screen and the grid has 4 rows. Then I move the window with MoveWindow to 302,140 at 1200 by 800 and run the toolkit loop until the frame really reports that top-left corner. Only after that do I record its rectangle. Otherwise I would be measuring against a move the window manager has not applied yet.

To trigger a real question, I select a range in the grid, focus the grid widget and press Delete on the frame. The key helper maps keys to GDK key values itself and has no entry for Delete, so it needs one (0xffff), alongside the arrows and F5. The question is answered with Escape. That also lets the test pin down that Escape cancels: every file in both the main and backup folders must still exist afterwards. The About box is opened through the ID_HELP_ABOUT command and closed the same way. Each nested run reports whether it ran out and how many keys it pressed. I assert that the question was actually asked once and closed, so a silent pass is not possible.

For the question, both centre coordinates must be within 2 pixels of the window's centre. The question must also lie entirely inside display 0's geometry, which is the "stays on the screen" requirement. For the About box I can only demand horizontal centring within 2 pixels. Vertically I only require that its whole rectangle lies inside the window's rectangle. The height the program keeps for the window leaves out the menu and status bars, so its vertical centre legitimately differs from the frame's.

I considered checking the About box's own widget rectangle. But the measured rectangle must be that of its top-level parent, found with wxGetTopLevelParent. Otherwise I would compare an inner panel's position with the frame's outer one.

Edge cases the test covers are the first opening of each box in a fresh window, and a window placed away from the screen centre, where centring on the screen would fail. The 2-pixel tolerance absorbs rounding when halving odd sizes. The fix itself probably belongs where the message box and the dialog choose their parent and centre themselves. I still need to look there, and confirm that centring is clamped to the display.